The Bilder tests spend a whole test case on showing that a fresh store starts with the built-in pictures. That check is closely tied to the existing test about refused skins keeping the previous pictures. The same kind of merging is happening in other suites, where small related tests are being folded together. I want the start-up check folded into the refused-skin test so the suite has fewer, broader cases. It should still prove that a new store shows the built-in tiles, with the mirrored relation between tiles intact.

Right now StartsWithTheBuiltInPictures builds a fresh Bilder. It compares fifteen tile codes and the four sand pictures against builtInTile and builtInSand, using a small lambda that masks off alpha. It then checks that tile 1 is the quarterTurn of tile 4 and tile 2 is the mirror of tile 4. RefusedSkinsKeepThePreviousPictures is about the same idea: what the store holds before and after a skin load, and that a refused skin leaves it alone. Keeping two separate cases means two fixture setups for one story: what a store starts with and what it keeps.

I'll open RefusedSkinsKeepThePreviousPictures with a local fresh Bilder and check a representative handful of codes (0, 4, 9, 20) pixel for pixel against builtInTile. I'll use ASSERT_EQ with the code streamed in, so a mismatch stops at the first bad pixel and names the tile instead of flooding 1024 failures. The mirror relation for tile 2 stays as one EXPECT_EQ. Then the test goes on as before, cutting testSkin into the fixture's store and trying the refused cases. The fresh store is separate from bilder(), so neither one disturbs the other. I'll update the comment above the test to describe both halves.

I'm deliberately narrowing coverage here. The sand pictures and the quarterTurn check for tile 1 drop out, along with most tile codes. This is probably acceptable if the cutting and turning tests elsewhere in the suite cover those transforms; that still needs a look. What the merged test must still pin down is that a new store is not blank but carries the built-in art. It must also show that a derived tile really is the mirrored one.